The pathfinder sources drift from the project's formatting style in several places. Examples are a lambda argument wrapped in an odd spot in `findPath`, constructor initializer lists broken mid-line, and trailing comments padded out of alignment. The code should be brought back in line with the formatter so later diffs stay free of whitespace noise.

In `jps_pathfinder::findPath`, the call to `find_path_by` breaks before the lambda argument. The lambda body, a single `searchGoal(from_x, from_y, to_x, to_y)` call, then sits crammed onto one long continuation line. The formatter wants the lambda opened on the call line with its body indented on its own line. Elsewhere the `node_record` initializer list and a few trailing comments don't match what the formatter produces, and a one-line accessor `bytes()` is spread over three lines. None of this changes behaviour. The lambda still captures `this` and forwards the same four arguments, and `find_path_by` gets the same parameters in the same order.

I'd rather run the formatter over the touched files than hand-edit, because hand edits would just drift again. The only real risk is reformatting accidentally altering a token. So I'll check that the build is clean and that the existing pathfinding tests still produce identical paths and lengths. No new test is needed. A format check in CI would keep this from recurring, but whether one exists still needs a look.